When an import is killed before it finishes, it leaves its half-written book in the output folder under a hidden temporary name. These files are never cleaned up and pile up next to the real book. The next successful import into that folder should remove them.

The import test currently checks only the import's output: the "Created: " line naming the book, the "Base file created from: ZORVAN.TXT" line, and the absence of "Including Labor" when --no-labor is given. Nothing checks what else the import leaves in the output folder. The import probably writes the book under a hidden name and renames it into place at the end. A process killed before the rename leaves a file like ".Base.prb.x1Y2z3" behind, and no later run removes it. I still need to look at how the writer picks that name, so that cleanup matches the same pattern. It should delete only hidden siblings of the target book and never touch unrelated files. I also have to decide what happens if another import is running at the same moment and owns one of those files.

For the test, I create that leftover with env.writeFile before the first import. After a successful import I assert that the file no longer exists, while the existing checks on the book and the output stay as they are. The name I use is a fixed guess at the pattern, with the book's name after the leading dot and a random suffix. It has to match whatever naming the import actually uses for its temporary file.